Each metadata pass reads the steady clock several times: once to prune the behaviour-highlight and first-appearance maps, then again for every record it makes. So records from one pass carry different times than the pass pruned against. One pass should use a single, consistent "now".

Right now `MetadataPipeline::pruneTrackingMaps` calls `kit::steadyClockNs()` twice, once for `m_behaviorHighlights.prune` and once for `m_firstAppearances.prune`. `EventConverter::applyBehavior` and `ObjectConverter::emitTracked` each call it again when they record a highlight or a first appearance. Within one pass, the prune cutoff and each record's time can drift apart, and behaviour then depends on when the clock happens to be read. I want to read the clock once at the start of `runPass`, pass that value into both prune calls and into `convert`, and carry it in both conversion contexts as `passStartNs`. The converters then record with that value. This is better than a clock the converters hold themselves, because the contexts already bundle per-pass state.

Both context structs gain a field right after `passTimestampUs`. Every aggregate initialiser has to shift to match: in the pipeline and in the event and object converter tests. This test fixture now passes `kit::steadyClockNs()` in that position. A test should check that records made in one pass carry exactly the pass start time.